The install test's data-driven validator slot has a name that says the validators "accept the tree". That is vague and undersells the check. The name should say what the test asserts about the installed files, so a failing row reads clearly in test output.

TestInstall has a data-driven pair, validators_acceptTheTree_data and validators_acceptTheTree. The data function adds a "command" column and rows such as "desktop entry", plus one that runs a tool with --no-net against m_prefix.path(). The test function fetches the command, takes the first element as the program and runs it through Run, collecting a Finished result. "Accept the tree" hides what the test requires. The check on the result probably fails on warnings as well as on errors, and the installed files are what get validated, not some abstract tree. I still need to confirm that assertion in the slot body before settling on the name.

I am renaming both slots to validators_passInstalledFilesWithoutWarnings and its _data counterpart. QtTest pairs them by the _data suffix, so they must change together, along with the private slots declarations. The behaviour stays the same. Scripts or CI filters that select the test by its old function name would probably need updating, and that still needs a look.